Several failures in the attachments frame are not the program's fault, yet they may end in a crash report instead of a plain message. When a chosen file cannot be read, or no program is set up to open an attachment, the clerk should see an ordinary error box. For a missing program, that box should say to ask the administrator to set one up. Also, when a batch of files is added and one is too large, the "too large" notice must not appear while a database transaction is still open, since the notice waits on the user and would hold the database the whole time.

The attachments frame tests already cover the batch add. Three files are picked, the large one is skipped with an information box naming its absolute path, the other two land with their own keys, and no transaction is open afterwards. They also cover an unreadable third file, which drops the whole batch with a "Cannot open '…'" error, and opening a row through the associations double, which can refuse. None of them checks two things. Was a transaction open while the user looked at a message? Did the failure go to the crash reporter rather than to a plain error box? Both gaps matter. A blocking message box inside a transaction keeps locks and a live transaction on the server for as long as the clerk leaves it up. A crash dialog for an unreadable file or a missing file association also tells the user the program failed when the fault lies in their environment.

For the size check I want a hook on the frame that runs just before each file's size is checked. The test records inTransaction() there and expects three false entries, one per file, including the large one whose message waits for the user. This pins down the order: check sizes and show any notices first, then open the one transaction for the files that remain. A check made only once, after the fact, would miss a transaction opened and closed around the prompt, so the hook has to see every file.

For crash reports I use a CrashDialogRecorder in both the unreadable-file test and a new open test, and assert that nothing was reported. In the unreadable-file case the existing expectations stay as they are: exactly one Error box, starting with "Cannot open '" and the path. The recorder only adds that the error did not also escape to the crash path. The reporter assertion goes before the box assertion, so a failure shows the real cause first.

The new open test stores a pdf row, shows its document, sets associations->refuse, selects row 0 and clicks tbOpen. It expects no crash report and exactly one Error box. That box must start with "Error opening file \"" and end with "Ask your administrator to set up a program that opens it." I check only the start and end because the middle holds a path and probably a system reason, and those vary by platform. This wording fits the library-link messages, which now end with "Ask your administrator to install it." or "…install it again.", so the admin hint reads the same way across the program.

The frame itself probably needs changes: the size check moves ahead of the transaction, the hook is exposed for tests, and a refused open raises an error kind that the error handling treats as plain, not as a fault. That code and the shared error classification still need a look before I settle on names.